The full-frame benchmark measures a busy tree of boxes and labels. None of them uses a backdrop blur, so the cost of a frosted-glass panel in a real frame is never measured. Regressions in the backdrop path could go unnoticed. I want a full-frame case that is otherwise the same as the existing one, with a translucent, backdrop-blurred panel over the middle of the window and drawn last. Its timings should sit next to the plain case so the extra cost of the frost shows directly.

Right now `BusyTree` has a default constructor that always builds the same scene: a 1280×800 root with boxes and text labels, laid out once. `BM_FullFrame` keeps a function-local static instance of it, works out the target size from the scale argument, gets a device and queue, and submits encoded frames in the loop. The frame-loop body is tied to that one static tree, so I can't reuse the loop for a different scene without copying it.

I'll give `BusyTree` an explicit constructor with a defaulted `frosted` flag. When the flag is set, the constructor inserts one more `BoxKind` child of root, after the boxes so it is drawn last. It gets a white fill at alpha 60, `backdrop_blur` set to 8.0, and is placed at (400, 250) with size 480×300. That puts it over the middle of the window, where it overlaps some of the boxes behind it. The blur then has real content to sample rather than an empty background. The layout call stays at the end of the constructor, so the panel is laid out along with everything else.

I'll move the body of `BM_FullFrame` into a helper that takes the tree by const reference. `BM_FullFrame` keeps its own static default tree and its four argument pairs, so existing results stay comparable. The new `BM_FullFrameFrosted` uses a static frosted tree and registers only {1, 1}, meaning scale 1 with the glyph cache on. That is the cheapest, steadiest case, and the difference against `BM_FullFrame`/1/1 isolates the cost of the blur. `BM_Snapshot` still builds the plain tree.

Correctness of what the backdrop contains belongs in painter tests, not here. What the benchmark needs to pin down is that the frosted frame actually takes the backdrop path, and that it uses the same device setup and submission as the plain frame.